When the log target is "-" (standard output), the logger looks for an existing file literally named "-" in its working folder. If one exists with readings in it, the logger refuses to start without --append. Writing to stdout should never depend on such a file. Add test coverage for this.

In MeterLogger::prepare the logger resolves the first log file through logFileAt and then calls countLogRecords on it. If the count is positive and append is off, it stops with "already holds … use --append". For "-", the name means standard output, but countLogRecords still opens the path "-" relative to the current directory. A stray file called "-" that happens to look like a log then blocks a run that writes to stdout. The fix in prepare is to treat "-" as holding zero records and skip the count. I compare against `file`, not `first`, because the rotated name may differ. Other places that treat "-" as a path probably need a look too.

The existing test in this file already writes a populated one.csv into a temp dir and runs the logger. It is the natural place to pin this down. I write the same header and record into a file named "-" in that dir and set the QProcess working directory to dir.path(), so the logger really sees that file. The stdout cases, including the "full" one pointed at /dev/full, must then behave as if no file were held. They must not report that "-" already holds a reading.